An instrument file can push a voice's pitch far out of range through extreme tune, bend, glide or LFO values, including infinity and NaN. The step then overflows and sample positions stop being finite. A streaming voice can also step past its whole stream buffer. Pitch steps should stay bounded and positions finite, so that hostile or broken files cannot derail playback.

Right now updatePitchStepWith and the render paths take whatever pitchStepOf returns and use it as the step. A large enough product of base ratio, bend, glide and LFO becomes infinite or NaN, and positions advanced by that step stop being finite. frameIndexOf only saturates values that are not below 9e18. A NaN already falls into the saturating branch, but a negative position goes straight to the integer cast. I'll give the voice a pitchStepLimit that returns engine::maxPitchStep (2^52, still exact in a double). For a streaming voice with streamFrames > 1 it returns the smaller of that and streamFrames - 1, because a step as long as the buffer would skip a whole buffer. pitchStepOf then clamps to this limit. I'm doing it as a per-voice limit passed in, rather than one global clamp, because the streaming bound depends on the voice.

frameIndexOf also gets a guard: NaN and anything from 9e18 up saturate, and negatives read frame 0. The direct-conversion test in renderChunk needs to require pos >= 0 as well. Tests should cover an infinite step, a NaN step, a step above the stream buffer length, and a negative position mapping to frame 0.